At program start the login dialog should be able to appear before the database is open. It needs to show empty company and user lists, refuse any login attempt without raising error messages, and fill in once the database becomes available.

Right now the login dialog is built with settings and the app directory, and it probably reads companies and users from the main connection as soon as it exists. That ties showing the login to the database already being open, so startup has to wait. I want the dialog to exist and show with nothing loaded. In that state the login button stays disabled. Even an invoked click must not accept the dialog or produce a message, because the user may type a password before the data arrives. After that, the database is passed in through a setter, and the dialog fills its lists and enables login.

I prefer an explicit setDatabase over having the dialog open the connection itself. That keeps opening the database in the caller and lets the dialog stay passive. The constructor has to stop querying. The login slot needs a guard for the case where no database is set. Callers probably need to set the database once it is open, and that still needs a look. The test should check several things. The company box starts empty and login is disabled. A forced click does not accept and adds no messages. After setDatabase, login is enabled, "ACME" and the admin user are preselected, and the login is accepted.